The page-to-window bridge answers each request with a script value made in the page's message context. That means holding on to each incoming message until it is answered, and a value built in a context the page no longer uses can misbehave. Answers should reach the page without the window building a script value of its own, and a request left unanswered should fail clearly instead of breaking JSON parsing.

Today BridgeReply refs the incoming JSCValue so that deliver can later call jsc_value_new_string in that value's context and return it through webkit_script_message_reply_return_value. The message's lifetime is then tied to the reply, which may be answered late from a worker. The destructor must also carry the message back to the main thread to release it. A separate reply context was already ruled out as a second engine instance. So I send the envelope as the text of webkit_script_message_reply_return_error_message instead. The handler only reads the string while WebKit's context is live and keeps nothing.

On the page, invoke now treats a rejection's error.message as the envelope text and a resolution as no answer. Text that does not parse, or parses to something other than an object, throws an error saying the window did not answer the command. A test should check that ok and error envelopes round-trip, and that a reply freed unsent or a resolved post gives that error.